The list of file types a whole upload can be written in is kept twice. The command line's --type check has its own list of xls, xlsx and csv, and the recovery dialog's Save All type box has its own list with descriptions. If someone adds or changes a format, the two can drift apart. There should be one shared list of upload file types that both places use.

Today readCaptureOptions checks --type against a local QStringList, kTypes, with a case-insensitive contains. It then builds the suffix by prepending a dot to the lowercased value. RecoveryDialog keeps a separate list of description/suffix pairs to fill its FileType combo box. Both lists name the same three formats, and the dialog's pairs already hold everything the command line needs. So I'm moving that list into the upload-file header as a small UploadFileType struct with description and suffix, kept in an inline kUploadFileTypes, and having both places read from it. This header is probably the natural home because the writer there already chooses the format from the file name's suffix.

On the command line I now lowercase the value and prepend the dot first. Then I use std::none_of to compare the result against each type's suffix. That keeps the case-insensitivity the old check had, since the entries are lowercase, and options.suffix stays lowercase as before. The refusal message still quotes the value exactly as the user typed it. Its text still lists xls, xlsx and csv by hand, so it needs updating if the list grows. The dialog only changes where it gets its items from; their order and data stay the same. Tests should check that --type XLSX is accepted as ".xlsx", that an unknown type is refused, and that the combo box still offers the three entries with the .xls type first.